When several pictures are printed as one batch, each page should be exactly the page that picture produces when printed on its own, with the same text and the same number of embedded pictures, whether a Word template or an XML layout drives the report. The batch should also keep the template or layout it read at the start: if the user replaces or edits that file on disk while the batch runs, later pages must not change. Nothing currently guarantees either, so a batch could quietly differ from single reports or mix two templates in one document.

A batch should work from what it read at the start: the template is opened once and each page comes from a copy of that state, not from the file on disk. Two supporting pieces make that possible. `office_doc_copy` yields a document that saves like the one it copies and stays apart from it once written to. `ReportXml::read_com_pic` now keeps the decoded logo PNG bytes, keyed by the base64 attribute, and writes `TempLogo.png` from those bytes on every read whose logo decodes, when a logo folder is set. That matters because pages of a batch read the layout's logos in turn, and each read must still leave a valid file for the writer. What I still need is a test in the print worker's suite that pins the whole promise end to end.

The test compares a batch against singles rather than against stored expected output. For three records from `m_pictures`, I print one batch with `ThreadPrintReport`, split it with `pages_of`, then print each record alone with the same settings. Each single's pages must equal the matching batch page, and `pictures_in` of the batch must equal the sum over the singles. That covers both text and embedded images without hard-coding either. The data rows cross template against layout with replaced against untouched, giving four cases.

For the replacement I need another file whose output visibly differs. For a template, `DefaultDotHk.dot` is another language. For a layout, I copy `m_layout` and replace "Inspection report" and "Voltage" so the texts change. The swap has to happen after the first picture and before the second, on the worker's own thread. So I connect to `sig_report_info` with `Qt::DirectConnection` and act on the first message ending in "is printed.", removing the custom file and copying the other one over it. A `swapped` flag keeps this to a single swap. `QCOMPARE(swapped, replaced)` catches a run where the swap never happened, because without it the test would pass for the wrong reason.

Before printing the singles I restore the original into the same path, so the singles show what the batch should have kept. The worker and its `Collector` sit in their own scope, so they finish before I touch the file again. A failure here would probably mean later pages are built from the file as it stands on disk, or that logo files go missing on repeated reads.